When a replay's `close` cannot save the key file, the failure is only printed to stderr. The replay runner still exits 0, so callers such as the fuzzer cannot tell it happened. Parse failures come back as a separate struct with a line number and message. Failures from parsing and playing should reach the caller as values that can be checked, with parse errors naming the bad line.

Today `parseScenario` returns a `ParseResult` holding commands, an `errorLine` that is 0 on success, and an error string. That duplicates what the project's `Result` type already expresses. `ReplaySession::execute` returns void. Its `cmd::Close` handler writes "key file not saved" to `std::cerr` and carries on, and `runScenario` always returns 0. The failure is therefore invisible to the caller. I'll make `parseScenario` return `Result<Script>` with the message "line N: reason". I'll make `execute` return `Status`, with only `close` able to fail. The keys chosen still hold and the replay can continue, so this is a report, not an abort. In the visit I use `if constexpr` on `cmd::Close` so the other `run` overloads stay void. The `iostream` include can go.

`runScenario` always returned 0 and hid the failure, so I'll remove it. Callers drive a `ReplaySession` themselves and decide what a failed `close` means. The replay tool's main probably needs updating to loop and choose its exit status. The fuzzer has to change. On parse failure it should check that the message starts with "line " followed by a nonzero digit. When playing, it should check that any failing command is a `Close` with a non-empty error. Round-tripping each command through the parser should still succeed.